The lower-third bar gets slower and uses more memory as its text gets longer. Every frame of scrolling text uses a pre-rendered image of the whole line, one for each sub-pixel phase, and up to a fixed number of these are kept. With a long ticker message those images become very wide: memory grows, first frames stall, and a line that is too wide may not draw at all. The cost of a frame should depend on the bar's size, not on how much text it scrolls. The visible output, shadow included, must stay the same.

At present `render` gets the layout and walks the list of copy positions stored as the seventh element of the frame key. For each copy it calls `strip`. That function returns a cached image of the entire line, keyed by text, colour, shadow flag, phaseX and phaseY. The image is sized to the line's full optical ink bounds plus `kStripMargin` on every side, and the shadow is baked in. Once the cache reaches `kMaxStrips` entries it is cleared completely. Each strip is then blitted at its base position, and any strip that falls fully outside the bar is skipped.

The problem is that each strip is as wide as the whole text. With four X phases and four Y phases, and each combination of colour and shadow, a long message leads to many huge images. Building one costs time proportional to the text length. If the canvas cannot be made that wide, `finish` probably returns a null image, and that copy silently disappears. The layout has a smaller cost of the same kind: it shapes `trimmed`, and when scrolling also `trimmed + separator()`, into fresh `TextLine`s on every call, so each frame reshapes the text.

My plan is to stop caching line images altogether. Each frame gets one `text::LayerCanvas` that is exactly `kWidth` wide. Its height covers only the rows the ink can reach, from the floor of baseY plus ink.y minus the margin up to the ceiling of baseY plus one plus ink.maxY plus the margin. Every visible copy is drawn into it with `drawLine` at baseX plus phaseX/4 and at an origin of baseY minus bottom plus phaseY/4. The result is composited once at `placed.height - top`, which keeps the same bottom-up convention the strips used. Copies whose ink cannot reach the bar, even with the margin, are skipped. I need to check that `drawLine` already culls glyphs outside the canvas, because the bounded cost depends on that. I considered splitting strips into fixed-width tiles, but that keeps the whole cache machinery and the seams between tiles for no real gain.

The shadow is the subtle part. If `style.shadow` were set on each call, every copy would be blurred on its own, and a glyph just past either edge could not cast its shadow into the bar. So I draw all the copies inside `drawWithShadow`, using the same offset, blur and colour as before. Its region reaches `kStripMargin` past both sides of the bar, so shadows from off-edge ink still land correctly. I need to confirm that `LayerCanvas` offers this and takes a rect together with a drawing callback. Text with empty ink now skips all drawing, where before it produced null strips that were then ignored.

For shaping, `layout` gets an optional `text::TextLineCache*`. When one is given, both lines come from `lines->line(kFontName, kFontSize, text, fonts)`. When it is null, the lines are built directly as before, so other callers of the static `layout` keep working. `render` passes a new `lines_` member. In the header, the `Strip` struct, `strips_` and `strip` go away, `lines_` is added, and the new parameter should probably default to null. `kMaxStrips` is no longer needed. The margin comment now refers to the text's ink rather than a strip.

Tests should check several things. A very long scrolling message renders without a null frame, and text pixels appear across the whole bar. Short static and scrolling text, with and without shadow, should match the old output closely at every phase. The shadow has to show up where a glyph sits just outside the left or right edge. Finally, `layout` with and without a cache should give identical lift, baseline and copy positions.